The block-processing tests reach straight into the processor's internals. They read the `outputPeakLeft` atomic, pop the public `scopeFifo`, and iterate a loose `lfoParamIds` table. Those details are being reorganised: engine headers are moving into subfolders, and the editor-facing readouts are going behind one read-only view. Once that lands, the tests no longer build. They should check the same things as before through the processor's supported read interface and the shared parameter-id tables: delayed bit-exact output, zero meters, scope contents and meter decay.

Right now this test file includes the level-measure header from its old flat location. It reads `f.processor.outputPeakLeft.load()` to check that the meter stays at zero under mix-zero/bypass and to record the decay in the fully bypassed run. It calls `f.processor.scopeFifo.pop` and expects 2047 samples back, and it loops over `lfoParamIds` to set every LFO depth to 1. Each of these depends on a public member or free table that the processor is losing. The header is moving under `engine/dsp/`. The meters, scope and LFO phases are being exposed through `getEngineView()`, and the parameter-id tables now live in `ParameterIds`.

I'm routing the reads through `getEngineView()` with `outputPeakLeft()` and `popScope(...)`, and not through some friend or test-only accessor. That way the tests use the same surface the editor uses, and the threading test already does this too. For the LFO loop I'm switching to `ParameterIds::lfoRows`, keeping the `depth != nullptr` guard because some rows lack a depth.

The assertions themselves don't change. The peak stays exactly 0.0f, 2047 samples are popped from a 2048 request, and the per-block peaks still drive the decay check. Any difference would point to the view changing behaviour, not to the test. Other test files need the same renames (`stageBypass`, `lfoRows`, the new `BCAP.h` path). The layout test should also pin that every id in the tables names a registered parameter.